When a batch of outgoing records is prepared, each record's newer server version should be adopted on its own terms. Today there is only a one-record adoption. A batch needs a way to adopt all of its records together. A record whose adoption fails must leave no partial writes behind, must be reported, and must not stop the other records in the batch from being adopted.

Right now adoptNewerServerRecord handles a single record, reporting any failure as the CloudKit failure instead of throwing. Calling it once per record in a batch means a separate write for each record. What I want is one write transaction on the engine's user database for the whole batch, running adoptNewerServerRecordWrite and then keepInFlightRecordWrite for every record. The catch is isolation. A trigger that fails with RAISE(FAIL) keeps whatever its statement already wrote, so I can't rely on the statement's own rollback to undo a failed record's UPDATE. That's why each record gets its own savepoint. On an exception I report it first and then roll back to the savepoint. Reporting first matters: if the rollback throws too, the transaction is lost, but this record's error has already been reported. Then I release the savepoint.

Edge cases. An empty span returns without writing anything. If the transaction itself fails, that is reported once by the outer catch, and the function never throws. The header needs a comment describing this contract, plus the memory include for the shared_ptr span. The test should use a temp trigger that refuses one metadata UPDATE. It should then check that this record keeps nothing, that it is reported and still sent, and that the records around it are adopted.